Starting the client feels slow: before the first windows can appear, the main thread stops to load the TLS library for the push channel's socket, the image-format plugins and the PNG library for the splash picture. That one-time loading should happen in parallel with the main thread building those windows. Startup should get faster, and nothing the user sees or can do should change.

Today AppMain does everything in order on the main thread: InitializeClientUnits, CreateManagerContainer, RegisterManagers and then the forms. Early in that sequence the push channel's socket sets up the TLS library when it is created, whether or not it uses wss. The splash's picture pulls in the image plugins and the PNG library the first time it is read. Each of these is paid for once, while the first windows wait. I want to pay those costs on a worker thread while the main thread keeps building.

At the top of AppMain I start a small RAII object with a std::thread. The thread calls QSslConfiguration::defaultConfiguration() and reads the file named by SplashImageFileName() through QImageReader. The destructor joins the thread, so the worker can never outlive AppMain or run into teardown. Because the name is captured by value when the thread starts, SplashImageFileName has to work before InitializeClientUnits. That is worth checking in uSplashHelper. I am relying on both calls being thread-safe and on their loaded state staying for the whole run. A test should show that the app starts and exits cleanly, including when the splash file is missing, since read() then just fails.